The main window builds one long table of every menu and toolbar command itself. Each entry wires into a commands object that already knows what it runs. The table is hard to keep in step with those objects. Each group of commands should declare its own rows, so the window only gathers them.

At present the main window's commandTable() lists every Command row in one place: ids, captions, shortcuts, icons, menus, button hints, and lambdas that call into FileCommands, DiagramCommands, ToolCommands and the Stereonet page. The window has to know each handler's slots and how it is toggled. So a caption or shortcut lives far from the code it runs, and adding a command means editing the window. I am giving each handler a commands() method, and StereonetPage a reportCommand(), that returns its own rows. That is why this header now includes the command header and <vector>. The window's function becomes windowCommands() and is left with only the rows that belong to it.

Menu order probably depends on the order in which the window concatenates these lists. Separators and buttonSeparatorBefore move along with their rows, so I need to check that every menu and the toolbar come out in the same order as before. A test should compare the assembled ids, captions, shortcuts, menus and separators against the old table. It should also trigger a few rows, for example Print, CircularReport and StereonetReport, to confirm that they still reach the right handler.